During the Iriscam video position calibration, the position calibration display stays blank. The gauge streams and the range check still passes, but nothing the stream reads reaches the document's live position data, so the operator cannot watch the circle being traced. Readings should draw into that data as they arrive, and whatever an earlier calibration left there should be cleared when a new calibration opens.

Today IriscamPositionCalibration opens the gauge, runs the stream in calibration mode and, in finish(), gives back a range whose width and height the test compares with twice the radius. None of those readings ever land in a CAccelerometer, and that object is what the display draws from. I'll give the calibration a pointer to the document's live position data, set before open(). open() clears the data, and each reading is plotted into it: its pixel in the picture, the min/max range and the ring of recent angles. Keeping the plotting in one static function lets the stream callback and any other caller share it. The dialog needs a way to pass the pointer through and to tell the main window once the stream runs, so the main window can switch its display.

The test for the gauge run should set up a CAccelerometer with stale content, a lit pixel at (0,0) and a bogus minimumX. After the run it should check three things. The old pixel is gone. maximumX minus minimumX equals 2·radius. The circle's rightmost point is lit. Working from the test's arithmetic, that point sits at column (2048+radius)>>3, and its row is the centre row flipped, side−1−(2048>>3), where side is PictureSize().